The simulated display cannot reproduce a session someone actually recorded. When a user sends in a saved connection trace, there is no way to play the display's side of it back against the program and see where the program's bytes first stop matching. That makes field reports hard to reproduce or check against a fix. Scripts also need clear exit statuses for three outcomes: matched, differed, and trace unusable. Separately, the simulator has no way to make the display store one EEPROM record wrongly, so the program's handling of a write that did not land as sent goes untested.

Today the simulator's main function does one thing. It parses the fault options into a SimulatorConfig, wires SIGINT and SIGTERM to the quit Notifier inline, and starts a SimulatorThread. It then creates the optional --link symlink by hand, tracking a `linked` flag, and removes that link at the end only if readLink still returns the device path. Several early `return 1`s come before the link is created. Nothing in it can take a recorded trace as input.

I want a replay mode that branches off in main right after the positional check and before any simulator option parsing. The trace, not the fault options, decides what the display says. So I reject every option except `replay`, `replay-timing` and `link` with exit status 2 and a message saying why. `--replay-timing` on its own is also an error, because otherwise it would be silently ignored.

Replay outcomes get their own statuses. ReplayDiffers is 3 and TraceRefused is 4, so they don't collide with the simulator's 1 and 2. A trace that ConnectionTrace::read cannot parse and a trace that TraceReplay::refusal turns down both give 4. They are the same thing to a script: nothing was compared. Failing to open the pseudo-terminal stays 1, like the normal simulator. The device path goes to stdout first, as it does today, so a caller can read it before connecting. The replay's report lines follow on stdout with a flush after each. Log lines go to stderr.

Both modes need the signal wiring and the symlink. Rather than copy those blocks into the replay function, I pull them out. catchSignals holds the pipe check and the sigaction setup. A small Link class has create() and a destructor that unlinks only while the link still points at our device. Tying the unlink to scope gives both modes the same cleanup. The behaviour stays the same otherwise: an existing symlink is replaced, a non-link at that path is refused, and an empty path means no link.

The wrong-record fault takes an address as decimal or with an 0x/0X prefix. Odd-length hex gets a leading zero before fromHex. More than two bytes, an unparsable value, or anything outside 0..0xFFFF fails with exit 2 and a hint like "e.g. 0x30". "0x" on its own is shorter than three characters, so it goes to toInt and should fail there. In DisplayLogic the stored copy gets its first byte incremented. That copy feeds the change check, recordChanged, and the EEPROM report, so the program sees exactly what was stored. SimulatorConfig gains wrongRecordAddress, defaulting to -1. The help text documents all three options and the replay exit statuses.

Elsewhere, the trace recorder's header becomes a format line with a version, which the replay prints. The close note also carries the port number. The end-to-end test harness needs to run a program other than the CLI, plus a way to read the first stdout line (the device path) while the process keeps running. Tests should pin down several things. A recorded CLI trace replayed against the same command gives 0. A diverging run gives 3 and reports where it first differed. An unreadable trace gives 4. Stray options with --replay give 2. A wrong-record write at 0x30 stores and reports the record with its first byte one higher.